Every benchmark program carries its own copy of the same small helpers: a failure check that exits, a median of samples, a microsecond timer, command-line parsing of a directory plus `--runs`, deleting a store with its `-wal` and `-shm` files, and in some cases an fdatasync floor probe. The copies have already drifted. I want the change-password wizard benchmark, and its siblings, to use one common set so they behave the same way and a fix lands everywhere.

Today this wizard benchmark defines a `Check(bool, const char*)` that prints "<what> failed" and exits, a `Median` that sorts and takes the middle element, and `MicrosSince` over the steady clock. `main` walks argv itself: `--runs N` is clamped to at least 1 with a default of 5, and any other argument becomes the directory, which defaults to ".". It then removes the store file and its `-wal`/`-shm` companions before opening it. The group-members, directory-read and slapd benchmarks repeat most of this, with different default run counts (3 and 21 among them).

The copies disagree. Some `Check`s take a `kDirOk`-style return code and print `DirErrorText`, while this one takes a bool. One `Median` returns NAN on empty input, and the others would index into an empty vector. The sync probe is a free function in one file and a class in another. I am moving all of this into one shared bench header. The only per-program difference in parsing is the default run count, so I pass it as a parameter and keep the clamp-to-one rule. I keep local `using` declarations so call sites stay unchanged, rather than rewriting every call with a qualifier.

The shared `Check` probably needs both the bool and the return-code forms. The shared `Median` should keep the empty-input guard. A test should cover argument parsing: the default count, `--runs 0` clamping to 1, a trailing `--runs` with no value being treated as the directory, and the directory default. It should also cover `Median` on odd, even and empty input, and check that removing a store deletes all three files without failing when they are missing.